The test helper that gives a Wine test program a small drive of its own does not hold up when several test programs run at once. Each one has to wait its turn for a drive letter, and a link left behind by a killed run can keep a letter out of use. What I want is for each program to get a free letter with its own tmpfs behind it, and for the letter to be ready for the next program once the volume is dropped. Programs should not queue behind one another or stall on letters that are already gone.

Today `SmallVolume::make` takes a named mutex, `Local\marqen-test-small-volumes`, through the `LetterLock` class. It reads `GetLogicalDrives` and picks the first letter from M to Y whose bit is clear. It then asks the host shell to mkdir the folder, mount a tmpfs of the requested size and symlink the folder into the prefix's `dosdevices` under that letter, writing a `.failed` note if any step fails. Afterwards it polls until `total_bytes` on the letter's root reports roughly the tmpfs size, or until the note appears. The destructor takes the same lock, removes the link, unmounts, and then waits for the letter's bit to leave `GetLogicalDrives`.

The weak point is that a letter is decided in two places that can disagree. The choice comes from Wine's view of the drives, and the claim is a symlink made later by the host. The mutex only holds this together for programs that see the same named object, and it is held across a shell call and a polling wait. That serializes every make and every teardown. A link left dangling by a killed run probably still looks like a used letter to `GetLogicalDrives`, so that letter is simply skipped. The destructor's wait on the drive bit is another place where a run can stall.

I want the host to make the claim itself, because creating a symlink is atomic. One shell script mounts the tmpfs first, then walks the letters m to y. For each letter it first removes the link if `[ -e ]` says it points nowhere, which reclaims links whose tmpfs folder is gone. It then tries `ln -sn`. The first `ln` that succeeds need not keep the letter: two programs racing for the same letter can both win, because one's `rm -f` can remove the link the other has just made, after which its own `ln` succeeds. The script reports the outcome through a note next to the folder: `.letter-<l>` when it claims a letter, or `.refused` when the mount fails or every letter is taken. In the refused cases it unmounts if needed and removes the folder first. The Windows side polls for those notes, deletes whichever it found, and builds the root from the letter. With that, `LetterLock` and the `GetLogicalDrives` scan can go. The destructor drops its lock and its wait, since removing the link is what frees the letter.

Edge cases follow. If `wait_until` times out, or the note says refused, I return an error. Once I have a letter, I read `total_bytes` once and require it to be at least the requested bytes and at most 64 KiB above them. That confirms a tmpfs, not the host disk, answers on the letter. If the check fails, I remove the link, unmount and rmdir before returning an error. This assumes Wine resolves the new dosdevices link on first access without any extra wait, which I believe but should confirm. The error text still says "mounting refused?" even when the cause was running out of letters, and that is worth a second look.

Beyond this file, the constructor gains a third argument for the size, and the header gains a `size_` member. Its `handle_` comment should now say it is the drive letter's link. The other platform's `make` has to pass `bytes` as well. What `size_` feeds is probably `make_room` or similar, and I need to check that.

A test should run several programs, or several volumes, at once. It should check that each gets a distinct letter whose reported total matches its own tmpfs. It should also plant a dangling link on a letter and check that the letter gets reused. Finally, after one volume is destroyed, a fresh `make` should be able to take that same letter without waiting.